The SDL frame presenter checks twice, in two places, whether the user named a render driver through SDL_RENDER_DRIVER. The doc comment on the accelerated-renderer attempt no longer says what it returns or when it gives up, and a path-name accessor probably has no callers left. Presenter behaviour should stay the same.

Right now Create reads SDL_RENDER_DRIVER to pick between a GPU attempt and the software path. TryAcceleratedRenderer then calls getenv again to decide whether to refuse a renderer that is flagged SDL_RENDERER_SOFTWARE or whose GL renderer names a software rasteriser. Two reads of one variable can drift apart, so Create should compute driver_named once and pass it in as a parameter. I considered a member field for it, but the flag only matters during that one call. The header comment says "or null", which does not fit a bool return. It should say that false means no renderer is kept, and that the CPU-rasteriser refusal is skipped when the user named the driver.

PathName() is no longer wanted. Before I delete the declaration and its definition, I need to grep for any caller, such as logging code. The selection logic stays the same: an unset variable still falls back to GpuDeviceNodePresent, and naming the software path still skips the GPU. A test could check that a named driver keeps a software-flagged renderer while an unset variable drops it.